Some rows in the data-driven test tables get wrapped across two or three lines by the automatic formatter, because they run past the column limit. A wrapped row no longer lines up with its neighbours, which makes the table hard to scan and compare by column. The test tables should keep one row per line and stay that way when the formatter runs again.

Right now the product-validation data function builds a table of rows with QTest::newRow, each chaining the typed fields, the expected messages and the stored amount. Most rows fit on one line. "beyond it" and "exists, other case" are longer than the limit, so clang-format pushes their trailing operands onto a continuation line. The rows no longer sit in one aligned block, and anyone reading the expected messages or the -1LL sentinel has to look across line breaks. I could shorten these rows with local aliases for the repeated strings, but the fix would come undone the next time a longer case is added. I could also raise the column limit for the whole project, but that would change code far beyond the tests. Instead I turn formatting off for the row block only, with clang-format off before the first newRow and clang-format on after the last one. The addColumn calls stay outside the fence, so they are still formatted normally. Then I join the two wrapped rows back onto single lines.

The same thing happens in other test files: password, roster, minute-boundary, message-mode and time-entry tables. They need the same fence around their rows. The time-entry table may also deserve a shared hour list and a message template to cut repetition. None of this changes the row names, the inputs or the expected values. The tests should still pass unchanged, and running clang-format again should leave these blocks exactly as written.